The failing-reads test file system only matches files by one exact name. The updater's staged download has a name that varies from run to run, so no test can make its read-back fail. I want a way to name every file that starts with a given prefix, so the updater can be tested against a failing disk.

Right now isNamed takes the last path component and compares it to name for equality. That works for fixed names like a snapshot file. The update staging folder, though, probably writes its download under a name with a varying suffix. The new updater test mounts over the Updates cache folder with "download-*", and that pattern can never match exactly. A trailing "*" meaning "starts with what comes before" is the smallest extension. It covers this case without pulling in fnmatch or full globbing, and existing exact names keep their meaning. I also update the header comment to describe it.

For the prefix test I compare base against name minus its last character, using std::string::compare with an explicit length. Guarding on !name.empty() avoids calling back() on an empty name. A lone "*" gives an empty prefix and so matches every file, which seems acceptable. A "*" anywhere other than the end stays literal. The updater test should confirm that the check fails with the Input/output error logged, and that staging, scripts and ready are all left empty.